The hand-fed protocol tests for the radio link check its private bookkeeping: block counter, patience, sub-state, raw stage numbers, transfer direction and the "transfer done" flag. They should instead check what the link visibly does: the bytes it sends back, whether the channel table is locked, what the user is prompted with, and which bytes stay pending. As things stand, any rework of how the link tracks its progress breaks many tests even when its behaviour on the wire and in the form is unchanged. The tests should keep covering the same protocol behaviour without depending on those internals.

Right now many tests in this file reach into the link through accessors such as BlockCounter(), Patience(), SubState(), Direction(), TransferDone() and Stage(). Most of those checks sit next to assertions that already cover the behaviour: what TakeWritten() returns, IsTableLocked(), BandListEnabled(), the prompter's texts, PendingBytes(). The internal checks add little coverage, but they fix the link's private layout in place. That is why the tests break whenever the state is reshaped. I want each one either dropped, where the observable checks beside it already say the same thing, or replaced by an observable consequence.

For the dropped cases I check that nothing is lost. When an empty notification arrives, when a ready byte comes before the handshake ends, when an acknowledge comes before the radio is ready, or when ready comes before the direction is accepted, the existing "nothing written" and pending-bytes assertions already show that no block was started. So BlockCounter() can go. The sub-state check on an unknown byte can go for the same reason: the byte stays pending and nothing is answered. The "left as it was" Direction() check after an unsolicited batch, the end-state Direction()/Stage() checks in the full read test, and the end-state Direction() check in the write test stopped by an out-of-band cell, describe internal leftovers, not behaviour. Outcome() and WatchdogRunning() stay, because they are part of the result.

Patience and "transfer done" need real replacements. The claim "a refused device check only costs patience" becomes testable by sending a second NAK and seeing that the table unlocks, which means the read was abandoned. The first refusal, once the direction is acknowledged, already shows a restart through the CHK_DEV that is written back, so there is no need to look at Stage() and Patience() being zero. For "the transfer has ended" I want a small helper that clears the written bytes, feeds a device check acknowledge, and expects no reply. A running transfer would answer that byte, and an ended one must ignore it. I need to confirm that the acknowledge really is answered in the states where these tests previously checked TransferDone(). If it were not, the helper would pass for the wrong reason. Clearing the written bytes first matters so that earlier output is not mistaken for a reply.

In the tenth-record test, the per-attempt Patience() == 1 check becomes a comment. Three refusals in a row that leave the table locked and write nothing already show that none of them cost patience. Three is enough, since two charged refusals would have abandoned the read.

One test still needs the stage. It checks that our own bytes echoing back twice are consumed and counted as a handshake step. Here I keep Stage() but compare it against a named blocks-stage constant instead of the literal 2. That way the link can renumber its stages without the test silently checking the wrong thing. The constant has to exist in the link's public header. That part probably still needs adding, and then the other accessors this file no longer uses can be looked at for removal.

What the tests should pin down: a second refusal in the right phase abandons the read, an abandoned or failed transfer interprets nothing further, the timeout prompt still comes later, and pending bytes stay exactly as before.